Executed statements are not recorded in the statement history. The writer for the history is a hook that nothing ever fills in, so nothing gets written. Each executed statement should be appended to the history, and the text pane's history setting should decide whether it is recorded.

Right now ExecWindowHost::WriteHistory calls a static std::function returned by HistoryWriter() only when that function is set. This is a placeholder left for "whoever provides it", and as far as I can tell nobody does, so no history is ever written. The grid's CellViewer hook is being removed the same way, so dropping this indirection fits. I'll remove HistoryWriter from the header and the source and call script::AppendStatementHistory from StatementHistory.h directly. I'll pass it the text and a flag that says whether recording is switched on.

The flag comes from the text pane's HistorySwitch(). That value is read from the settings when the pane is built, so the pane is what decides. I reach the pane through Frame()->TextPane(). Either one can be null, for example with no doc or while the frame is going away. In that case I pass false and still call the function instead of skipping the call. I should check what AppendStatementHistory does with false, probably nothing. Tests should pin down three things: with the switch set to 1 the text is appended, with any other value it is not, and a missing frame or pane does not crash.